The test sources have no licence notice, and their formatting is inconsistent. Some short functions sit on one line and others span several. Aggregate initialisers are packed into hand-aligned columns. Long streaming chains in the data tables are wrapped arbitrarily. Includes are not always in order. Each test file should open with a GPL-3.0-or-later SPDX identifier and be laid out in one consistent style that the project's formatter reproduces. Then later edits won't produce noisy whitespace churn, and the licence of each file is machine-readable. Test behaviour must not change at all.

This parameters test file starts straight with its descriptive comment and carries no licence tag. The other test files are in the same state. I want a single SPDX line, GPL-3.0-or-later, at the top of each, placed above the existing explanatory comment so that comment stays intact. The rest of the work is layout. Untouched::of builds its aggregate in a hand-aligned grid of two or three fields per row, which a formatter will not keep stable. Functions such as cleanup are written on one line, while neighbouring functions use block form. The addRow chains in presetKeepsTypedTextWhereTheValueIsUnchanged_data each sit on a single line.

I could tidy these by hand, but hand alignment is exactly what drifts. The better route is to reformat every test file the same way, so the result is whatever the formatter settles on. The output is then sometimes a little awkward. Here that means one initialiser member per line, and streamed string literals after the first each on their own continuation line. I accept that, because reproducibility matters more than looks. In other test files the same pass moves the runtime/fonts include into sorted order and joins lines that now fit the column limit. It also aligns trailing comments and expands one-line helpers like pixelAt and storePicture into blocks.

The edge case is making sure nothing semantic moves. The member order in the Untouched initialiser has to stay exactly as it is, since defaulted operator== compares field by field in declaration order. Data rows must keep their column order and values, for example 3, "cmdZyk", "7.5", "7.5". Reordering includes is only harmless if the headers don't depend on each other's order, and I'll need to confirm that by building. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report no differences.